The remoting tests' dropping server, a loopback HTTP server that answers the first request and then keeps reading without answering, is written straight against POSIX sockets. It uses socket, bind, poll, recv, send with MSG_NOSIGNAL, and close on plain int descriptors. That stops it building on Windows, where the HTTP channel is now meant to run too, so the channel tests that depend on it cannot run there. The server should build and behave the same on Linux and Windows, so the keep-alive and unanswered-request cases are covered on both platforms.

Right now the dropping server opens its own IPv4 listener on the loopback address. It binds to port zero, reads the chosen port back with getsockname, and throws a runtime_error if any step fails. A Serve thread polls the listener every 50 milliseconds, accepts connections, and starts a thread for each one. ServeConnection loops on ReadRequest, which gathers a request head and a Content-Length body into a pending buffer, polling with the same 50 millisecond slice so it can notice FStopping. The first request gets answered through a local SendAll helper. Every later request is read and left without an answer. The destructor joins everything and closes the listener. All of this works on int descriptors and includes arpa/inet.h, poll.h, sys/socket.h and unistd.h, so none of it compiles under Winsock.

I don't want to scatter ifdefs through this file. The test side already has a small socket layer in TestSocket.h. It provides a TSocket type, a kNoSocket value, ListenOnLoopback that hands back the port, WaitReadable with a timeout, ReceiveSome, AcceptConnection that also reports the peer's port, SendAll and CloseSocket. I'll route every call here through that layer. Each helper should probably be checked once to confirm it keeps the same semantics I depend on. ListenOnLoopback should throw on failure as the inline code did, since the constructor no longer checks anything itself. SendAll should stop quietly on a short or failed send and not raise a signal, which is what MSG_NOSIGNAL gave on Linux. WaitReadable should return false on both timeout and error, matching the old "poll <= 0 means continue" test.

In the header, the listener becomes a TSocket that starts at kNoSocket instead of -1, ServeConnection takes a TSocket, and the header pulls in TestSocket.h. My local SendAll goes away because the shared one replaces it. The lambda for each connection captures the TSocket by value and closes it through CloseSocket once ServeConnection returns. AcceptConnection needs somewhere to write the peer port, but this server has no use for it, so a local int gets it and is ignored. A failed accept is now detected by comparing against kNoSocket instead of checking for a negative value, because a Windows SOCKET is unsigned.

ReadRequest's got value changes from ssize_t to long. ssize_t is a POSIX type, and long holds the byte count or the error on both platforms. The "got <= 0 means the peer closed or errored" check stays exactly as it is. The order inside the loop also stays: check FStopping, then wait up to 50 milliseconds, then read. That keeps shutdown latency at about one poll slice.

The parsing of the head and Content-Length and the request counting that leaves everything after the first request unanswered stay exactly as they are, and so does the response text. Only the SendAll call gets rewrapped. Including cstdlib and utility is still needed. stdexcept can go, since nothing here throws any longer.

As for tests, the existing HTTP channel tests that use DroppingServer should pass unchanged on Linux and build and pass on Windows. They need to pin down that the first call on a kept-alive connection gets its answer, that a second request on that connection goes unanswered even when the client opens a fresh connection, and that the destructor returns quickly while a connection thread is still blocked waiting to read.